Headers across the project are included by bare file name, like "RuntimeError.h" or "../tests/FakeServices.h". That relies on a long list of include directories and on relative paths, which is fragile and makes it hard to tell where a header lives. Includes should name each header by its location under the source root, such as common or workbench, core or tests.

Today the report-preparation test includes ReportPreparation.h, CpString.h, FakeServices.h, PlannerExport.h, RuntimeError.h and ScratchFolder.h by bare name. It only builds because every directory is on the include path. The benchmarks reach up with "../tests/" instead. RuntimeError and ScratchFolder are probably shared pieces under common. CpString, ReportPreparation and the fakes belong to workbench. Name clashes and hidden coupling between these areas go unnoticed. I'll use root-relative paths like "common/core/RuntimeError.h" and "workbench/tests/FakeServices.h" everywhere, rather than adding more include directories. I'll sort each block alphabetically so the common headers come before the workbench ones.

The same rewrite has to reach every source, test and benchmark that includes these headers. That includes the platform-guarded FileSizeLimit.h and Paths.h includes. The build probably needs to expose the source root as an include directory, which I still have to check. I'm also rewrapping one overlong expected-message line in FailuresStopTheRunWhereTheyStand; the test's meaning doesn't change. The existing tests compiling and passing unchanged is the real check.